In the nodes view, the context-menu entries for accepting an instance's CPU, RAM or disk alarm do nothing today. Choosing one should mark that alarm as accepted on the selected instance and remember it in the model's accepted-alarm record, so an acknowledged alarm stops demanding attention.

Right now `HostView::hostsActions` dispatches on the menu key, handling things like log viewing and remote control. Nothing matches the three accept-alarm keys, so triggering them has no effect. I add one branch covering `hostAcceptCpuAlarm`, `hostAcceptRamAlarm` and `hostAcceptDisksAlarm`. It resolves the first selected row with `instancesBaseModel::instanceAt`, copies its `instanceAlarmState`, sets the matching accepted flag and writes the state back. It then records the kind and the node id through `m_model->alarms()->addAccepted`. A host row returns no instance, so the branch simply returns, since a host doesn't correspond to a single alarm. I also guard against `alarms()` being null. The action is purely local, so no frame should be sent to the session.

In the existing `menuEntriesMapToKeys` test I trigger the RAM entry with the session online. Then I check three things: instance 15's state reports RAM accepted, the alarms record holds Ram for id 15, and the session's frame count is still 1. That last check probably means the count left by the earlier steps in the test, so it shows the accept added no traffic.